The web data fetch tests and the browser page tests run against a fake browser that stands in for the whole capturing browser. The real capture handling (running the capture script, decoding what comes back, setting the "page flashed" flag, keeping the old source on a "null" or malformed result) never runs in those tests; it only has a small unit test of its own. I want these tests to drive the production capture code end to end, with only the bottom web view layer faked. Also, the fake event loop's clock must never run backwards when waits nest.

Today the fetch fixture builds a FakeBrowser on the FakeEventLoop and passes it as the browser port to WebDataFetcher. That fake owns the page table, the raw JSON overrides, the navigation log and the source text, so it decides by itself when a capture "arrives". CapturingBrowser is an abstract base whose subclasses override Navigate, RequestCapture and SourceChanged, and its decode and flag logic is tested only in the DecodeCapture file through a hand-written subclass. So the path WebDataFetcher really depends on, a capture result turning into source text and a set flag, is faked in every fetch test.

I want CapturingBrowser to be a concrete class built from a web view, the event loop and the WebBoxStore, and the test double to fake only the view: a FakeWebView that keeps pages, rawJson and navigations, records the scripts it is asked to run, and answers the capture script through the loop. The other route, keeping FakeBrowser as a subclass of the abstract base, would still let the fake reimplement capture timing, which is what I want to stop. With the view as the seam, the fixture keeps the same page tables under the name web, and browser becomes the real CapturingBrowser over it.

Member order in the fixture matters now. CapturingBrowser holds references to web, loop and boxes, so boxes has to be declared before browser, and browser before fetcher, which takes both through FetchPorts. Checks on navigations and pages move from browser to web. SetSourceText and SourceText stay on browser, since the source belongs to the capturing layer.

The edge cases come from the existing tests. A rawJson of "null" has to end the wait and keep the previous source, so "old 1 USD = 30.0 NTD" still yields USD=30.0. A malformed capture must leave the flag unset so the run times out with the source unchanged. A page erased from the table is accepted and never answered, which gives the time-out after two navigations. An empty table with the default 13000 ms must leave the clock at exactly 13000. With real capture code running inside loop callbacks, waits probably nest: a callback can start its own wait that moves the clock past the outer deadline. The fake loop now sets m_now to the deadline or to the next task's time without checking, so the clock can jump back. It should take the larger of the current time and the target on both branches.

Other pieces follow. In the browser page tests, Button3Click and Button4Click take the real CapturingBrowser built over a FakeWebView. The Search1 test used to count captureRequests. It now checks that the view received exactly the capture script, which asserts what is really sent instead of a counter the fake kept. The DecodeCapture file loses its CapturingBrowser subclass test and its include of web_browser_port.h, because that behaviour is now covered through the view. Other users of the old port and FakeBrowser probably need to be updated, and I still need to check where they are.

The tests should pin down that every fetch scenario keeps its current outcome, items, box contents and statuses through the real capture path: full runs, single sections, a keyword that is switched off, time-outs, the refused second fetch, and the default definitions over sections one to seven. They should also show that the fake clock never decreases when waits nest.